When the serial line goes away while the engine sits in a wait that has no time-out of its own, the connection should still end with the usual "Lost Connection" message and the wait's window should close. Today only the IR learn wait is checked for this; the older X10 monitor and the auto-addressing wait should behave the same. Also, when the controller refuses an IR transmit, IR clear, remote IR, voice transmit or change-data command, it should be logged and not sent again, and the status line should not say a command was sent that was not.

The IR learn wait (state 564) already has a test in the IR tests. It hangs up the simulated line, waits until the port's dispatcher reports a break in LineErrors, then expects the engine back at state 0 with exactly "Lost Connection" and the IrLearnPanel hidden. The wait must see the break only after the port thread has, because these waits send nothing. If they sent, a failed write would report the loss. Two other waits share that shape: the X10 monitor used for older controller application versions (state 522 with AppVersion 212) and the auto-addressing wait (state 592 with AppVersion 400). Neither has a check that an unplugged line ends it. If the engine only ends untimed waits when the IR learn path asks, these two would sit until the user closes the window.

I would rather not copy the IR test twice. One parameterised test over a small table is better: a name, the AppVersion that chooses which X10 monitor runs, the state to reach, a request setter and the window that must close. The IR case moves into that table, and the separate IR test goes away, so the behaviour is stated once for all untimed waits. A PrintTo and a name generator keep failures readable as IrLearn, OlderX10Monitor and AutoAddressing, not as raw bytes. The engine may need a change so that the X10 and auto-address waits also look at the line state. I still need to check how the IR learn wait does it and share that check, not add a time-out. A time-out would be wrong here, since these waits exist to wait on the user or controller as long as it takes.

The second gap is in the test that a refused single command is logged and not retried. Its table covers relays, raw commands, auto-address and last-module-number, but not IR transmit (CmdTransmitIr), IR clear (CmdClearIr), remote IR (CmdRemoteIr), voice transmit (CmdVoiceTransmit) or change data (CmdChangeTimerVar). Each needs its own request fields set: a number plus a request kind for remote IR and transmit, and a value, kind and request for change data. The loop already refuses each once, runs until done, and asserts no "Comms Retry" in the log. Adding these rows pins the same contract on them.

There is one more assertion for every row: the Step text must not read "Clear IR Command Sent". My guess is that a refused command can fall through into the IR clear path's status update, or leave that text behind from a shared branch. If so, the screen claims a clear that never happened. Checking it after every case, not only the IR clear row, catches that text leaking from any refusal path.

Edge cases: the X10 row depends on AppVersion being set before the request, since the version picks which monitor runs, so the test sets it right after Connect. The wait for leBreak must stay, or RunToState(0) could race the port thread and fail for timing, not behaviour. The auto-address row also sits in the refusal table with an abort follow-up, so changes to how that wait ends must keep both tests green.

The tests should pin down three things. For each untimed wait, a gone line ends it with exactly one "Lost Connection" and closes its window. For each refused single command, there is no retry. And no refusal leaves a false "sent" status behind.